The text report window that the movement forms open (for example the TLA report) is a bare, hand-built plain text box. It looks and behaves differently from the application's regular log viewer. The report should open in the same log viewer window as the rest of the app, titled with the report path and starting at the top of the text. It should also be possible to check and screenshot it in tests the same way as other log views.

Right now ShowTextReport builds a QPlainTextEdit itself and sets everything by hand. It makes it a top-level window, gives it the object name "TLogView", deletes it on close, and makes it read-only with no wrapping and the system fixed font. It then joins the lines into one string, moves the cursor to the start and resizes the window to 760 by 480. So the window only pretends to be a TLogView through its object name. A test cannot qobject_cast it to reach the real viewer's MainLog. Its look and placement also drift from the real log viewer. Copying more of the viewer's settings into this function would only widen that gap.

The better course is to construct the framework's TLogView with the owner, the path and the flag I pass as true. I keep the window title set to the path, feed it the lines through AddLines, scroll it to the start and show it. I can then drop the includes this file no longer needs: QPlainTextEdit, QFontDatabase and QTextCursor. The fixed size goes too, and size and placement are probably left to the viewer. I still need to confirm that TLogView deletes itself on close, since the old code set that explicitly. The TLA test should cast ReportWindow to TLogView and read MainLog's text. It should check that the report header appears exactly once and that a chosen report line is present, then save a screenshot.